The transcript tests can record what a transcript absorbs and draws, but nothing lets a test hand the verifier a different challenge from the one the transcript drew. That leaves one property unchecked: that the verifier actually uses all of every challenge, so a slip that ignores part of one would go unnoticed. Tests should be able to swap a chosen challenge, leave everything hashed untouched, and confirm that the honest proof is then refused. The honest two-instance run that the ordering test builds should also be shareable, so a new test can reuse it instead of rebuilding it.

Today `EachAbsorbedItemMovesExactlyTheChallengesAfterIt` builds its own honest run inline: toy keys for 4, two assignments and their inputs, a proof from `SeededRng(43)`, then `verify_recorded` under a `TranscriptRecording`. It feeds the events to `expect_listed_order` to get the positions of the drawn challenges. Its local `expect_moved_after` lambda checks that a changed run fails, draws the same number of challenges, and that each challenge keeps its value exactly when it was drawn before event `at`. `Recorded` and `verify_recorded` are file-local helpers.

The missing piece is a way to change a challenge as the caller receives it. The tap in `detail::TranscriptTap` only observes: `squeezed` takes `const Fp&`, and `Transcript::squeeze_challenge` holds its result in a `const Fp c`. I'll make `squeezed` take `Fp&` and make `c` non-const, so a tap may rewrite the value before it is returned. The hash state is not disturbed: the challenge comes from finalizing a copy of `state_`, so replacing the returned value changes nothing in what is absorbed or drawn later. The recording tap only needs its signature updated and keeps pushing the bytes unchanged. A new test-side scope object installs its own tap that counts draws across every transcript on the thread, swaps challenge number `index` for `change(c)`, and restores the earlier tap when it goes away. It does not forward events to the tap it displaces, so a recording left open inside it probably sees nothing. That needs a note in the header or care in the tests.

I could put the swapping into `TranscriptRecording` itself, but that mixes observing with tampering and would put a mode flag on something every ordering test uses. A separate RAII object keeps each job narrow, and the thread-local pointer chain already fits that pattern.

To reuse the honest run, I'll move `Recorded`, `verify_recorded`, and the setup into a shared transcript fixture header. An `honest_run()` will return the vk, the inputs, the proof bytes, the recorded events, the drawn-challenge positions, and the index of the first proof event. `expect_moved_after` will become `testing::expect_moved_after(run, changed, at, what)` with the same checks as before. The existing test then takes its data from the fixture and cross-checks it. It asserts that its own `expect_listed_order` result equals `run.drawn`, and that after walking the public inputs its `at` equals `run.first_proof_event`. If the fixture and the test ever disagree, that surfaces at once and does not skew later assertions. Since `run.proof` is a plain byte vector, the `*proof` dereferences go away, and the corrupted copy becomes `auto bad = proof`.

There are a few edge cases. The index counts from 0 over all of the thread's transcripts, not per transcript. That matters for a two-instance verify, and it is why the shared drawn count, `11 + vk.k`, is the natural bound for a loop. If `index` is never reached, nothing changes and the proof should still verify, so a test must stay within range. The change function must really differ from the input; adding one, or flipping a chosen byte, does that. Nested scope objects have to restore the right predecessor, which the saved `previous` handles.

The new test should loop over every challenge index of the honest run. For each one it should swap in a changed value, for example `c + 1` and probably values that differ only in the high or low bytes, and assert that `verify_proof` on the honest proof fails. The existing ordering test must still pass unchanged through the fixture.